On a fading channel the phasing pulses can sit within a couple of pixels of a line whose slope is about 100 ppm off. The receiver still treats that fit as a trusted clock. It then holds chart-based corrections close to it, so the received image stays slanted.

The final pass's whole-row drift check also gives up too easily. It only accepts a drift when two neighbouring gaps agree, so one gap spoiled by fading hides a drift that the other gaps clearly show.

Such receptions should come out straight.

Right now `bounded_slant` accepts any fit with `has_slope()`: three or more block pulses that agree on a length. Once that holds, it keeps the implied line length within `MAX_FIT_DEPARTURE` (60e-6) of the fitted one. `confirm_slant` also requires two checks in a row to agree before a correction may apply. The imaging start already refuses to call the clock measured when `pulse_residual` is above one pixel, because scattered pulses on a fading channel wander between paths. The slant code never applies that test. So a fit whose pulses lie up to `MAX_PULSE_RESIDUAL` (2 pixels) from their line can be 100 ppm off, yet it still pins the correction near a wrong clock.

I want one notion of "steady slope": has a slope, and the pulse residual is within one pixel. It lives on `LineClockFit` as `has_steady_slope()`, next to a shared constant. That way `start_imaging`, `bounded_slant` and `confirm_slant` all ask the same question, and the threshold is not copied around. In this file that means `bounded_slant` checks `has_steady_slope()` instead of `has_slope()`. Without a steady fit it returns the slant unbounded.

Once bounding is off, `drift_across_gaps` carries more weight, and it is brittle. It only compares each gap with the one just before it. A gap where `measure_slant` fails resets the shorter measurement to nothing, so the chain breaks. I could loosen `GAP_AGREEMENT`, but that would let leaning content through, and leaning content is exactly what the gap test exists to reject. Instead I keep the tolerance and widen which pairs count. I collect every gap that measures, skipping failed ones. Then, going from the longest gap down, I return the first one that any shorter gap confirms within `GAP_AGREEMENT` divided by that shorter gap. The longest confirmed gap measures finest, and the tolerance still scales with the coarser gap, as before. With fewer than two measured gaps the result stays `nullopt`. The header comment should drop "successive".

The fading test should gain a case with pulses within two pixels of a line 100 ppm off, alongside the existing scattered and chance-lined-up cases. It should check the same outcome as those cases. The existing cases should still pass, which shows the wider pairing does not mistake leaning content for drift.